Today, when a save slot has its own copy of the record that proves itself, the slot list's entry is replaced by that copy's entry only if the list's entry is not the slot's game, judged by its seeds. An entry that kept the right seeds but lost a bit elsewhere, such as its difficulty, options, titles, level or ended flag, stands for good, because the list carries no checksum. The list's entry should follow a proving copy in every byte.

Today the fuzz check expects the saved slot's entry to come from the proving copy only when `decoded[index].seeds` differs from `GameEntry().seeds`. In every other case it expects the list's own entry, whole. That mirrors the rebuild, which replaces an entry only when `EntryNotGameOf` says it belongs to another game. The rebuild is changing so that a proving copy wins whenever the list's entry differs from it in any byte, since a flipped bit in a field the seeds do not cover would otherwise persist. So I drop the seeds comparison. `replaced` then holds whenever the index is the saved slot, the copy is there and `ReadSlotCopy` proves it, and the entry must then equal `proving.entry` exactly. I also fix the header comment to say "differs from it in any byte" in place of "not the slot's game".

There is an edge case. A hero saved at level 0 would make copies prove nothing. The hero-loading side handles that by taking the copy's level, which probably matters for what proves. The tests elsewhere pin down the new message for an entry that differs, and they use single-bit flips inside the slot's list entry. The player-record test changes too, because a mask bit for a slot with nothing anywhere is now let go.